The offsets-reader tests repeat themselves. The far-outside-the-hull check has two near-duplicate tests. One is table-driven and covers the error cases. The other covers a height that sits exactly at the ten-hull-length limit and must be read. They build their hulls differently. The shared comment explaining the 10-length geometry is split between them. The test harness also picks the reader for a format with an if/else chain. I'd like a single table holding both the rejected and the accepted limit cases, built on one explicit hull. The boundary behaviour should be documented in one place, so the suite is easier to extend.

Right now `ReaderRun` picks a reader with an if/else chain. Format 3 goes to RDOFF3, format 2 to RDOFF2, and any other value falls through to RDOFF1. `PointFarOutsideTheHullNamesItsLine` builds `test::ellipticHull(9, 5)` and applies one bad coordinate per case. It expects IERR 1 and a console message naming the file, the line and the limit of 10 hull lengths of 10. A separate test, `HeightExactlyAtTheLimitIsRead`, builds its own hull. It has nine stations at 1.25 spacing with three points each, and point 3 of station 5 is set to z = 100. That test expects IERR 0 with format 3. The two tests check the same rule from opposite sides, but they live apart and use different hulls. The comment saying the quartile stations lie 5 apart and the median height is 0 sits on the second test only.

I'll put the boundary case into the first test's table. To allow an "accepted" row, the message field becomes nullable. A null message means the file is read, so I expect IERR 0 and an empty console. Otherwise I expect IERR 1 and the usual message. The new row is format 3, field Z, station 5, point 3, value 100.0, which reproduces the old standalone test.

All cases then need the same hull. The limit row depends on the explicit 1.25-spaced hull with median height 0, which gives exactly 100. So I'll switch every case to that hull instead of `ellipticHull`. I still need to check that the three existing error cases keep their expected messages on it. Half-breadth 1e9 at point 3 of station 4 is still far beyond the limit. Height -150 at point 1 of station 5 is more than 100 below median 0. Station 9 at x = -500 is far from the median station. The message text says "10 hull lengths of 10", and the explicit hull has quartile stations 5 apart, giving length 10. That matches, but it is worth confirming the elliptic hull wasn't relied on for anything else, such as the line-finding via `text.find(test::num(c.value))`. In the new hull the value must appear only once in the text. 1e+09, -150, -500 and 100 are unlikely to collide with 0, ±0.5, 0.8 or multiples of 1.25 such as 10. The one to double-check is 100 against the station x values, which only reach 10.

The three `if` assignments that set a field collapse into one conditional lvalue. It picks `st.x`, `p.y` or `p.z`, taking a reference to the point first. This is fine for the X case too, since binding `p` is harmless. The comment above the test gets the quartile and median-height explanation and the sentence on "more than" ten, so the boundary is documented once. The old standalone test and its comment then go away.

In `ReaderRun` I'll replace the chain with a small array of function pointers indexed by `format - 1`. That is tidier, but it changes one edge. Before, an out-of-range format quietly ran RDOFF1. Now it would index out of bounds. Every caller passes 1, 2 or 3, so this is acceptable, but callers must stick to those values. All three readers share the signature (CaseState&, RunFiles&, RecordReader&, int&), so the array type works.

The table should pin down both sides of the strict comparison. A value far past the limit is rejected with the exact file-and-line message. The exact-limit height of 100 is read silently, with no console output. The error rows still cover each field and each of the three formats.